Broadcasters often append a line that points readers to the video the article accompanies, such as "※この記事は動画と合わせてご覧ください。" or "Watch the full report above." Today these lines are kept as body text. They should be treated as site notices so they do not end up in the extracted article.

IsSiteNotice matches lines against one alternation of patterns for boilerplate. It already covers travel-sponsorship disclosures and broadcaster transcript notes, but nothing catches a line telling the reader to watch the video the text belongs to. So these lines probably come out of lineKind as ordinary body text. The simplest fix is to add alternatives to that same regex, next to the other broadcaster patterns, rather than building a separate check. For Japanese I match 動画 followed by と or も, then 合わせて, あわせて, 一緒に or 併せて, then ご覧. I also match 詳しく or 詳細 followed by は動画で. For English I anchor a pattern at the start of the line: watch or see, the, an optional "full", video or report, then above or below, ending on a word boundary. The anchor stops a passing mention of a video inside real prose from matching.

I add two rows to lineKind_data that expect Notice, one Japanese and one English, placed beside the existing notice cases. I still need to check that the shared regex is case-insensitive, because "Watch" is capitalised in the test line while the pattern is written in lower case.